Transposing a single line of a chord sheet does more work than it needs to. Every change is first collected as a separate edit, with its text copied into a side buffer, and only afterwards is the line rebuilt from those edits. Single lines are the common case, so they should be rewritten in one pass, with output and behaviour unchanged.

Right now `TransposeLine` runs `TransposeInto` over a line that is treated as one piece, with starts {0, line.size()}. `AddEdit` pushes each change onto `result_.edits` and appends its text to `result_.inserted`. If `TransposeInto` reports a change, `ApplyToPiece` then walks those edits to build the string. That machinery exists so a line split across several pieces can share its edits among them. A one-piece line never needs it: as the new comment says, its edits come left to right and never overlap, so they can be written out as they arrive.

I'll give `LineEdits` an optional output string plus a count of how far into the line it has copied. When that string is set, `AddEdit` copies the untouched span from `copied` up to `position`, appends the replacement, and moves `copied` to `position + remove`. `TransposeLine` then ignores the return value and appends the tail from `copied`. With no edits this gives back the whole line unchanged. The multi-piece path keeps its edit list, since there the sharing among pieces still matters. This relies on edits arriving in increasing position order. I still need to check that nothing in the rewriter emits edits out of order or looks at `edits` after the fact for a direct line. Tests should compare output against the old path on lines with several chords, an edit at position 0, an edit reaching the end, and lines with nothing to change.